Fitting a Kritsky–Menkel curve by moments gives only a bare "Нет кривой Крицкого–Менкеля с такими Cv и Cs!" when Cv and Cs fall outside the family. The user cannot tell which Cs would work at that Cv. The solver also stops early: it refuses any curve with shape γ below 0.01, although the family goes on to γ → 0. It should accept everything the family really covers, down to γ of about 1e-6. A refusal should state the open range of Cs that is reachable at the given Cv. Quantiles of curves with very small shapes should stay correct and not collapse.

Today `SolveKritskyMenkel` only checks that Cv is positive and finite and that Cs is finite. After that it walks u in `BracketSolve` and gives up when |u| passes `kLargestU = 10`, which is γ = 0.01. Every failure path throws the same `kNoCurve` text. So the cutoff does not match the true edge of the family, and the message gives the user nothing to act on. I want the real edge, which is γ → 0, and a message that names it.

The edge has a closed form. With c = b/γ held fixed and γ → 0, y^γ of a gamma variate tends to a uniform U, so k = a·y^b tends to k ∝ U^c. Its moments are 1/(1 + mc), so Cv² = c²/(1 + 2c) and c = Cv² ± Cv·√(1 + Cv²). Cs is that of a Beta(1/c, 1) variable for c > 0 and of a Pareto for c < 0. The positive root gives the lower bound on Cs. The negative root gives the upper bound, but only while 1 + 3c > 0, which means Cv² < 1/3. From Cv² = 1/3 on, curves near γ + 3b = 0 reach any Cs, so the upper bound is +∞. I will put this in `KritskyMenkelSkewRange` and check it before any solving. That is better than letting `BracketSolve` discover failure by widening its bracket: the answer is exact and costs nothing. Both bounds are open, since no curve reaches them. At the negative root |c| is about Cv, much larger than Cv², so the subtraction loses no digits.

With the upfront check, the old γ floor can drop to 1e-6. At that γ, Cs is within about 1e-5 of its limit. The constant belongs in the header so the other methods share it; I will set it to 1000 in u. The refusals inside `BracketSolve` (a NaN ratio, the bracket passing |u| = 1000, or no spread found) should also name the range, so all of them go through one `[[noreturn]]` helper. That helper keeps `kNoCurve` as the prefix. It then adds "При Cv = …", and after that "Cs кривой Крицкого–Менкеля больше …". It appends "и меньше …" only when the upper bound is finite, and ends with "!". Numbers use three decimals and a decimal comma through `FormatFixed`. The bounds are rounded inwards (ceil for the lowest, floor for the highest), so any value the message shows is really admissible. If Cv is non-finite or not positive, the bare message stays, because no range exists.

Small γ breaks the quantile. `gamma_q_inv` and `gamma_p_inv` return y below the double range and give 0. For small y, P(γ, y) = y^γ/Γ(1 + γ)·(1 + O(y)). So ln y = (ln P + lnΓ(1 + γ))/γ in closed form. P is the non-exceedance of y: log1p(−p) when b > 0 and ln p when b < 0. Once ln y falls below −46, the correction terms are negligible, and I can compute k directly from ln y. Sampling has the same underflow problem. `KritskyMenkelFromLogVariate` lets a sampler pass ln y. Its callers probably need to switch over, which still needs a look.

The likelihood fit in another file also reaches larger |u| now. Its spread guess and its handling of edge maxima are being adjusted separately. Its refusal texts are separate from this one.

Tests should cover several things. They should check the range at Cv = 0.5 (about −0.180 to 22.18), at Cv = 2 (lowest about 2.396 and highest +∞), and at Cv = 0.1. Solving just inside each bound should reproduce Cs, checked against high-precision moments. Just below the lower bound the solver should refuse, with a message that begins with the expected text. Moments at γ = 1e-5 should match the limit curve. The existing tests that compare the refusal text must match only the `kNoCurve` prefix.